Events saved while automatic tracking runs carry nothing that says which run they came from. Two runs in one session mix together in the event database, so a route cannot be rebuilt run by run. Each tracking run's events should share a mark of their own, and a new run should get a new one. An event saved by hand should have no such mark. The capture test should check this.

The capture test checks only counts and states today. After the earlier steps it closes the window, checks that the timer has stopped and that three events are saved. It never looks at which run an event belongs to. Events are going to get a TRACK_ID column in GEOCODED_EVENTS, left Null for a save by hand. A run's id is the UTC start time in milliseconds, raised so it is always later than any id given before. That value changes from run to run, so the test cannot compare raw ids. I plan a tracks() helper that opens the event database read-only. For each event, in GEOCODED_EVENT_ID order, it counts the distinct TRACK_IDs at or below that event's own. That numbers the runs from 1 in the order they began. A Null id matches no row, gives 0, and shows up as an empty string.

At the end of the test I choose an event type, stop automatic tracking and start it again, so a second run begins. Then I expect one hand-saved event with no track, two events in run 1 and one in run 2. That assumes a run saves an event at once when it starts, which probably holds but is worth confirming. Closing the window must save nothing more, so the final count becomes 4.